The segment-crossing routine takes an optional face tolerance that every caller leaves at 0.1, and nobody needs it tuned. That parameter is clutter in the header and in call sites. The point-in-face test should simply use a fixed 0.1, as the vertex check already does.

Today SegmentCrossing accepts a trailing float faceTol, defaulting to 0.1f, and passes it to PointInFace when it decides whether the crossing point lies inside the face. The start/end vertex check already uses a hard-coded 0.1. In the overlap code, AppendEdgeCrossings threads its own faceTol through to SegmentCrossing. Since the knob is only forwarded, I am dropping it. SegmentCrossing will pass 0.1f to PointInFace directly, and the header comment will say "within 0.1". Making the default the only value would keep an unused overload point, so I prefer to remove the parameter outright.

AppendEdgeCrossings loses its faceTol argument. Its callers in PolygonPairOverlap need updating, and any other SegmentCrossing callers probably need checking too. I am also moving PlanarFace, FacePoint, AppendEdgeCrossings and ChordsInBothFaces into the anonymous namespace. InFace and ChordsInBothFaces keep their own tol arguments. A test should confirm that crossings near a face boundary are still accepted within 0.1 and rejected beyond it.